The spot's integration window snaps outwards to an 8-pixel grid. For small spots this makes the window far larger than three widths around the centroid, and off-centre by up to a cell, which biases the second-moment widths. The window should instead be whole pixels three widths around the centroid, clamped to the region. The tests should pin the window to the spot's measured widths and centroid, not to grid tolerances.

Today the window comes from GridWindow, which floors and ceils its edges to the Cell grid, so the moments can be summed purely from the precomputed run and band sums. The cost is that a window meant to span three widths can be up to a cell too wide on each side and not centred on the spot. The old test reflects this: it allows the width to be off by 16 and the centre by 8, and it compares the centre with the true cy rather than the measured centroid. I am replacing GridWindow with WindowAround, which takes a centre and half sizes and uses SecondMoments::Span to choose whole pixels. StartWindow's range lambda then gives a centre and half width rather than low and high edges. Summing over such a window needs whole bands and runs from the running sums plus a re-read of the edge rows and columns, so FindSpot and MomentsOver must take the image. That changes MomentsOver's signature, and the test's whole-region call has to pass frame.View().

In the test I want to pin width and height to within 2 pixels of three times the measured 4-sigma widths, and the window centre to within 1 pixel of the measured centroid. The check that the whole-region moments are biased stays as it is. Convergence semantics also shift: a spot that does not settle keeps its centroid, and for a cycle of windows the reported window is the smallest rectangle holding them. That needs a look in the callers.